Evaluating an error! value with `do` has no way to re-raise that error, so an error that has been caught and kept as a value cannot be raised again. `do` of an error! should raise it, with its code and arguments intact, so scripts can rethrow caught errors.

Today this error header only lets code raise by code: `raise_error` takes an ErrCode and up to three argument cells, and there are helpers for integer and type arguments. `thrown_value()` carries the error! in flight for THROW_ERROR, and `last_error_code()` and `last_error_args()` record the last raise. The comment on `last_error_code` still says tests read it only until error! objects exist. Error objects now exist, and object! and error! share `object_push_new`, so `do` on an error! needs to raise that same value. Taking its code and arguments apart and passing them back through `raise_error` would build a fresh error and lose the identity of the original.

I am declaring a noreturn `raise_error_value(const Cell* error)` next to `raise_error` and correcting the stale comment. Its definition should leave `thrown_value` as the given error, and `last_error_code` and `last_error_args` should agree with that error's fields. The `do` native then calls it. A test should catch an error, `do` it, and check that the code read through `test_error` matches the original.